On a street's house list, a building that carries several house numbers shows only the one stored in its record. Its other entrances, and any number too long for the record's field, never appear. Every number a building has should be listed and lead to that building, so users can find any address by picking its number.

Today buildHouseList walks the buildings of the chosen street and adds one entry per building, using the number in the building's record. After that it sorts the list and formats the texts. The importer now also keeps extra numbers in the map's furtherAddresses, each with a street code, a building index and the number. The house list ignores all of them, so a house with entrances 7, 9 and 11 only offers 7, and "12345678" is missing altogether.

I'll add a second pass before sortHouseList. It goes over ctx.map.furtherAddresses, keeps those whose streetCode matches the street and whose building passes validBuilding, and pushes an entry with that building and the further number. That way each number gets its own line and sorts in among the others, and the later formatting loop handles it like any other entry. I won't try to merge the numbers into one line: the list is one number per line, and selecting a line has to land on the building.

A test should build the list for Städtle and expect "5", "7, ?mega", "9, ?mega", "11, ?mega" and "12345678" in that order. The 7, 9 and 11 lines should all point to the same building. Entries whose building index is invalid (the importer stores -1 there) must be skipped.